The header shows an edited preset by putting " *" into the preset name itself. Renaming a modified preset then starts from the starred name, and the marker can end up saved in the new name. The marker should be display-only, and the real preset name should stay clean.

Today Header::setPresetName takes a single string and passes it straight through to the navigator. To show that a preset is dirty, the caller bakes " *" into that string, so getPresetName() returns "Glass Bass *". Anything that reads the name, such as the rename editor or the saved rename, therefore sees the marker as part of the name. I want the navigator to hold the bare name and a separate modified flag. The " *" should appear only in what it displays. I'll give Header::setPresetName a second argument, `modified`, and forward it to the navigator's setModified. That is cleaner than stripping the star off wherever the name is read.

The header test should change with it. After setPresetName("Glass Bass", true), getPresetName() should be "Glass Bass" and displayedName() should be "Glass Bass *". The editor's poll needs to pass the dirty flag separately now. The navigator's rename handling should also drop any trailing markers the user types, probably by trimming them off on commit. Tests should pin down that a typed "Glass Bass 3 **" saves as "Glass Bass 3".